The pairing row in settings picks its button, either "pair device" or "cancel pairing", through a long inline conditional inside the row builder. That makes the layout hard to read and hard to change. Move the choice into a small named helper, with a comment saying what each state does. The visible behaviour, the button ids and the actions must stay exactly as they are.

Right now `pairing_block` builds the row with the invite field and, inline in `.with_child(...)`, a ternary on `pairing`. It yields one of two `settings_button` calls. One uses `kCancelPairingId`, `kCancelPairing` and `AppAction::CancelPairing{}`. The other uses `kPairButtonId`, `kPairDevice` and `AppAction::PairDevice{}`. Both pass `false` as the last argument. The ternary spans several over-indented lines and buries the intent. I'll pull it into a `pairing_button(theme, queue, pairing)` helper placed just above `pairing_block`. Its comment will say that it pairs using the invite in the field and, while the other device asks its user, stops the wait. I'm using an early-return `if` instead of keeping the ternary. Each branch then reads plainly, and nothing turns on the two arms sharing a return type.

This is purely structural. The ids, labels, actions and the trailing `false` must carry over unchanged in both branches. Nothing else in `pairing_block` changes: the gap, the alignment and the field child stay as they are. A test should render the block with `pairing` false and true, and check the button id and the queued action in each case. That guards against the two branches getting swapped.